The first fill of the pick buffer each frame still empties every cell of every row, even though the last frame's table and blocks usually touched only a small part of the screen. On a large buffer that means writing the whole width of every row each frame, for nothing. I want that fill to skip the cells nothing wrote since they were last emptied, with the result cell for cell the same as before. Code that writes into the buffer directly, such as tests seeding stale cells, must still get a full clear afterwards.

Right now PickBuffer is just two flat arrays. FillFirstTriangle writes every row in full: it fills the empty depth and zero id before the span, writes the span itself, then fills the empty values after it, or empties the whole row when the row has no span. That is correct no matter what the cells held before, but it pays for the full width on every row. The buffer has no memory of where anything was written, so the fill has no way to cut that work. I plan to have the buffer keep, for each row, the column range [first, last] that might hold something, with last < first meaning the row is empty. The fill then only needs to empty the part of that range that falls outside its own span.

The risk is writers that never say where they write. The mutable Depths() and Ids() hand out raw pointers, so I have them clear a "known" flag. While that flag is off, Used() reports the whole row, so a test that seeds stale cells still gets a full clear. The fills get their own accessors, FillDepths and FillIds, which leave the flag alone. In exchange they must report what they touch. FillFirstTriangle sets each row's extent to its own span, widens it for each next-triangle span, and calls KnowUsed at the end. RasterizeTriangle widens for every span it walks. Allocate and Clear reset every extent to empty and set the flag. Read-only callers such as MarkEdges have to switch to the const Ids() through std::as_const, or they would turn the tracking off every frame. The other callers of the mutable accessors still need a look. Rows outside the stored range fall back to the full width, and SetUsed and Widen ignore them.

The test should run two cases in turn. In one, cells are seeded through the raw pointers. In the other, the last view's table fill and random block triangles are left in place. Each time, the result after the table and some blocks should match a buffer that was cleared and then rasterized.